In the Maintenance tab, the "Create *.zopar File" box cuts off its explanatory notes. The long notes do not fit in their labels, so users cannot read the full instructions. All of the text should be readable, with the button and the "Send *.zopar String" box below it and nothing overlapping.

In addSettingsDumpControls, label_zopar_ConnectedNote gets only 16 pixels of height for a full sentence in a 284-wide label, so it probably has room for just one line. label_zopar_NewFieldsNote gets 52 pixels for a much longer three-sentence note, which is not enough either. I don't want to shorten the wording or shrink the font, because these notes are the only guidance users get for the export. Keeping the 284 width also keeps the labels inside the 296-wide group box. So I give the first note 30 pixels and move the second to start right under it at y 48, with 82 pixels of height. That pushes button_create_zoparFile down by 44, from y 90 to 134.

The same 44 pixels have to go into the layout in addConnectionSettings. groupBox_CreateZopar grows from 124 to 168, and groupBox_SendZopar moves from 392 to 436, which keeps the old 6-pixel gap. I still need to check that tabPage_Maintenance has room for the send box's new bottom edge at 536. A test should check that every child fits inside its group box, that the button sits below both notes, and that the two group boxes do not overlap.